In the contest dialog, the Final checkbox ticks only when the director hits its small box (or its text). A click elsewhere in the cell, such as the empty space at its far side, does nothing. That is easy to miss, and it leaves the director unsure whether the contest is marked final. A click anywhere in the Final cell should tick it, and a test should hold that behaviour in place.

The keysAndWheel test drives the dialog's controls with a wheel notch, Space or F2. Before acting, it waits until the control's focus matches what the data row expects. It then reads the result through valueOf, which only understands a QComboBox (currentText) and a QSpinBox (text); anything else comes back as "?". So the test cannot check a checkbox at all, and it has no way to send a plain mouse click. The likely cause of the complaint is stock QCheckBox hit testing: a press counts only over the indicator and label, so a box stretched across a wide cell ignores clicks in its empty part. The dialog-side fix probably widens the checkbox's hit area to its whole rectangle, but that still needs a look where the control is built.

On the test side, valueOf learns to report a QCheckBox as "ticked" or "not ticked", and keysAndWheel gets a "click" input. That input clicks with the left button at width() - 3, at half the control's height, which is the far side of the cell yet still inside the widget. The new row targets control 5, which I take to be Final, unfocused, and expects "ticked". Clicking the centre would prove nothing, because the indicator or label may sit there, so the point is deliberately off to the right. It must still stay within bounds so the event reaches the checkbox.